The float edit is supposed to accept only characters its key filter allows, but some text still gets in unchecked. A key typed with Ctrl, Alt or Meta held, a character outside the basic plane such as an emoji, an invisible format character, or text committed by an input method all reach the line edit without being filtered. The field can then hold letters or junk that it should refuse. Every character that gets into the field should pass the filter or be refused, while arrows, editing and clipboard keys keep working as usual.

Right now keyPressEvent counts a key as typed only when its text is one printable character and no Ctrl, Alt or Meta is held. Only that case goes through FilterCharacter. Every other key goes to QLineEdit::keyPressEvent, which inserts whatever text the event carries. So a modified key that still produces text, a surrogate pair (size two), or a format character that isPrint rejects all skip the filter. Input methods skip it too, because their text comes through inputMethodEvent and never reaches keyPressEvent.

I want to reverse the test. Only events with no text, or whose first character is in the Other_Control category (Backspace, Enter and the like), go straight to the base class. Anything else is either one character that passes the filter or is refused. For modifiers I use DropCommandText from the command-key code, which clears the text of command keys. It now has to treat Ctrl, Alt and Meta alike, so IsAltCommand becomes IsCommandKey, and it no longer makes an exception for Ctrl+Alt. That means AltGr-style combinations also type nothing. Other callers of DropCommandText, probably the application-wide filter, need a look for that change of behaviour. For input methods I turn off WA_InputMethodEnabled and also override inputMethodEvent to accept and discard the event, in case one arrives anyway. This needs a declaration in the header.

Tests should check several things. Ctrl, Alt and Meta with a digit or letter insert nothing. An emoji and a zero-width format character are refused. An input method commit leaves the text unchanged. Backspace, the arrows, Ctrl+C and Ctrl+V still work, and ordinary digits still go through FilterCharacter.